The progress label is shown disabled while a search runs, and it should still draw in its assigned navy text colour rather than greyed out. The comment where label colours are set says this only holds on GTK, which misleads readers. The label setup should state the intended behaviour plainly and stay easy to read.

In InitLayout, the Label case builds its wxStaticText with the style expression written inline in the constructor call. Whenever textColor is non-negative, the widget gets that colour through SetForegroundColour. The comment there says disabled labels keep their foreground colour on GTK. That ties the behaviour to one toolkit, when the point is that the colour set on the widget should apply to the disabled state too. I will reword the comment to say that wx gives the colour to every state of the widget, the disabled one included. Whether that holds on every port, or whether the enable path needs help elsewhere, still needs a look. I am not changing the colour logic here.

While I am in this spot, I will pull the Label style into a named const, the way the text-control case already does. A declaration inside a switch case needs its own scope, so the case gets braces. That is a tidy-up only; the flags stay the same. The test should show the progress label, set its text, disable it, and check that it reports disabled. It should then read the label's pixels off the screen and count navy ones, because a greyed-out label would have none.